The readings lists in the inspection and job reports show only a spot or reading number and a bare value. Readers cannot see when each reading was taken or what unit it is in. Each entry should show its number, its time and its value with the unit. Excluded readings should sit below the list when they fit there, not on a page of their own. The report tests need to expect this new layout.

Today the report lists entries as number and value pairs, six pairs across a page, with the number taking 40 percent of each pair's width. A marked reading prints as a bare number followed by an asterisk, and an excluded one prints as "(104)". The user wants each list entry to carry its time and a unit such as "µm". The column widths then have to be measured from the actual texts and no longer taken as fixed fractions, so the list gets a fit step for the page width. The fast glyph-run column also needs the colon and the letters of "µm" and "mil" in its set of plain characters. Otherwise these columns drop back to drawText() and lose the speed.

In this test file I only adjust the expectations. The failing-inspection check should count two values matching an optional decimal, then " µm *". The excluded-reading check should expect "5 09:30:04 (104 µm)", with the 104 still allowed an optional ".0". The excluded table's own heading and row stay as they are. The new layout also puts excluded readings below the last page of readings when they fit. Whether that moves page-dependent checks elsewhere in this file still needs a look.